Several D-Bus method handlers in the control interface end with the same hand-written tail: close the open array, send the reply if nothing has failed yet, then unref the message and return the status. OnGetImage, OnListCommands and OnListObjects each carry a copy. The copies can drift apart over time, and a future handler could easily forget the unref or send a half-built reply. I want this finish-and-send step written once and shared by these handlers. The observable behaviour over the bus has to stay exactly the same.

Today OnGetImage, OnListCommands and OnListObjects each build a reply with sd_bus_message_new_method_return and then append to it step by step, carrying an error code along the way (w in one handler, r in the others). Each one finishes the same way. If all steps succeeded it sends with sd_bus_send, then it calls sd_bus_message_unref on the reply no matter what, and returns the code. The two list handlers also close their outer array container before sending, but only while the code is still non-negative. OnGetImage appends a byte array in one call, so it has no container left open.

I plan to put this tail into one small helper in the same file. It takes the reply, the running status and a flag that says whether an outer array still needs closing. The flag seems better than two separate helpers or an always-close version, because OnGetImage must not call close_container. It leaves no open container, and closing one it never opened would probably fail and turn a good reply into an error. The order stays the same: close only when r >= 0, send only when r >= 0, and unref unconditionally. That means a failure at any step still frees the message and still returns the negative code to sd-bus. The handler does not also try to reply with a method error of its own.

The helper should sit near ServerOf so every handler below can reach it. Other handlers that build replies the same way may exist further down the file and are worth a look.

A test should pin down that each of the three methods still returns the same payload. It should also check that a failure partway through returns the error code and does not leak the reply.